There is no way to save a screenshot of the game. Pressing PrintScreen or F12 should save the frame exactly as shown, on any screen and in any dialog, including while a replay plays. The press must not affect the game: no screen, dialog or running replay should ever see those keys as input.

Every SDL event passes through SdlPlatform::Translate before anything else. That includes the wait used by dialogs, and the deviceInputIgnored_ check that drops a replay watcher's input. So the way to make the keys work everywhere is to catch PrintScreen/F12 at the top of Translate, ahead of the ignored-input check, and return before the game or the dialogs' painter see them. I'll put the scancode test in a small IsScreenshotScancode next to VirtualKeyFromScancode. The capture itself goes in a new TakeScreenshot member. It fires only on a key-down that is not a repeat, so holding F12 saves one image. Key-up must be swallowed too, so nothing sees an unmatched release. Taking them during a replay is fine because capturing changes nothing in the run.

There is a second path. AsyncKeyDown polls SDL_GetKeyboardState directly, so F12 held down would still report its virtual key. I'll skip screenshot scancodes in that loop as well. Tests should check that F12 and PrintScreen never reach the game, in either event or async form, that auto-repeat does not save extra files, and that a capture works with device input ignored.